Writing an adapter's network settings to the system can fail partway, or succeed but leave settings that cannot be read back. The caller only gets a yes/no answer and the registry may be left half-changed. Writes should either fully take effect or be put back, and callers should learn whether anything was left changed.

Today `AdapterInfo::writeToSystem` calls `writeSettings` and returns false if that fails. On success it returns whatever `readAdapterSettings` returns. That gives two problems. A failed write gives no word on whether earlier values were already changed. A failed read-back returns false, yet the new values stay in the registry, and `settings` may already be partly overwritten by the read. A bool cannot tell "nothing changed" apart from "left half-done".

I'll return the `Written` result instead and pass a `ChangeLog` into `writeSettings`, which probably needs a matching signature change so it can forward the log to `writeWhole`. If the write is not whole, I pass its result straight through. If the read-back fails, I treat the values as not known to work. I restore the saved `settings`, undo the log, and report `Nothing` or `Partly` depending on `undoChanges`. Every caller that tested a bool needs a look. Tests should check all three outcomes, including a read-back failure that is fully rolled back and one whose rollback fails.